The test EventsTellEachFileAndEachFailedLine is flaky. It fails on a busy machine whenever the final flush runs long enough for a "writing to disk" event to be recorded. That event is about timing and does not belong to any file. It should not decide the test. The test should still check the exact per-file and failure sequence.

The test today compares the whole list from events.Events() against a fixed sequence. That sequence runs from "run started", through started, finished and failed for each path, to "ended, 1 failed". The engine apparently emits "writing to disk" only when the flush at the end takes a while. So on a loaded machine an extra entry shows up and the exact comparison fails, even though every file event is correct.

I could slow down or control the flush, or make the recorder skip that event. Either would reach beyond this test, and the event is legitimate behaviour. So I copy the events, std::erase every "writing to disk" entry, and compare the rest exactly. This keeps the check on order and content for files, failures and the end message. It tolerates zero or more occurrences of the timing-dependent event wherever they fall. I'll add a comment explaining why it is filtered. std::erase on a vector needs C++20, which I should confirm the build uses.